The hybrid bridge's native method table only dispatches the core event handlers: started changed, TUN enabled changed, and node delay changed. Calls from the hybrid side to names such as "native::path::dirs", "native::utils::log::info", "native::secure::encryptBytes", "native::core::system::currentTimeMillis" or "native::device::osVersion" find no body. They should dispatch to working native implementations so the app can use paths, logging, byte/string conversion, encryption, time and device info.

Today `bodies()` builds a `std::map<std::string_view, NativeMethod>` keyed only by the event constants from `core/hybrid/names.hpp`. Any other method name the hybrid side invokes has no entry, so nothing can answer it. The implementations for the app, utility and device calls and the secure calls probably belong in their own translation units, declared in `hybrid/app_methods.hpp` and `hybrid/secure_methods.hpp`. I'll include both headers here and register 14 new entries: path dirs, three log levels, both string/bytes conversions, encrypt/decrypt bytes, the guest login body encryption, current time millis, bundle identifier, and hardware UUID, OS version and OS username. These names are fixed strings the other side already calls by, so I key them with literals instead of growing `names.hpp`. The literals have static storage, so the `string_view` keys stay valid.

One edge case: a `std::map` built from an initializer list silently keeps the first of any duplicate key. I need to make sure no literal repeats or collides with a `names::` constant. A test should look up each new name and get a callable body. It should also confirm the table's size grows by exactly the new entries. The secured-constants test that scans built files for stored name texts still needs to pass. I should check that none of these literals is among the names kept masked.